An existing LAN store file made before a copied weigh-in column was added still opens, but its SLAVEWEIGHIN table lacks that column. The store then cannot hold or return the new field. Only a brand-new file gets the full table. When an existing store file opens, it should gain any copied columns it lacks, and rows already stored should get the column's default. That way old store files keep working after the column list grows.

Today TLanStore::Open creates the store file with the full SLAVEWEIGHIN table only when the file is new. If creating it fails, Open removes the file and reports a LanStore failure. When the file already exists, it goes straight on to holding it and opening a connection, without checking the table's columns. StoreColumn builds each store column by prefixing "S" to the weigh-in column name. So a column added later to the copied list never reaches an old file. The insert and matching statements probably name it anyway and fail. The weigh-in table already has an upgrade path that compares the present columns to the listed ones. I would rather reuse that than write a second ALTER generator for the store. MissingWeighInColumnLines needs to accept a target table: its name, a column prefix, and whether only copied columns count. It also needs a reader of a table's column names. I describe the store table once as a constant, SLAVEWEIGHIN with prefix "S" and copied-only, and derive StoreColumn from its prefix. That way the two cannot drift apart.

In the existing-file branch I read the column names on a short-lived connection and close it before running the script. If the script is empty, nothing runs. Otherwise its failure is returned from Open. An empty read yields no lines, so an unreadable table is not touched. Added columns are never NOT NULL, because stored rows have no value for them. Those rows get the default after a commit. A test should build a store file lacking one copied column, with a row in it, then open it. The column should exist, the old row should hold the default, and a second open should add nothing.